Several parts of the registry store behave differently from Windows, or not reliably. Name folding depends on each process's locale, so processes may disagree on whether two names are the same. Keys can be nested without limit. Hive keys and HKLM\SOFTWARE\Classes can be deleted, which breaks predefined handles in running processes. A full disk is reported only as a generic I/O failure. Walking a key by index costs quadratic time. Flush can report success even though part of the log never reached the database file. Each of these should match Windows and be dependable.

Today the store folds names with `tolower` on each byte, so the result depends on the process's C locale. Two processes sharing the database could then compute different `name_key` values for the same name and miss each other's rows. I want `Fold` to delegate to a single shared folding routine that gives the same answer everywhere. That way the local `ctype.h` loop and its include go away, and `Fold` keeps its signature, so none of its callers change.

Deletion currently refuses only keys whose parent is 0, meaning the roots. Windows also refuses the hives directly below the roots and HKLM\SOFTWARE\Classes, with ERROR_ACCESS_DENIED. That matters here because processes cache the ids behind their predefined handles, and deleting one of those keys would leave the handles dangling until the processes restart. I will replace `ParentOf` with a lookup that joins the key to its parent and grandparent in one query. It classifies the key as root (parent 0), hive (grandparent 0), or Classes: parent `software`, grandparent `hkey_local_machine`, and the grandparent itself a root. `DeleteKey` and `DeleteTree` both use it, so their separate parent==0 checks disappear. A tree delete never contains one of these keys except at its top, so checking only the key asked for is enough.

For depth, Windows allows 512 levels, and the roots count as level 2. In `CreatePath` I compute the parent's level once, lazily, with a recursive CTE, and only when a key actually has to be inserted, so opening existing paths costs nothing extra. If parentLevel + i + 1 exceeds 512, the call fails with ERROR_INVALID_PARAMETER. Because this runs inside the write transaction, keys created earlier in the same path are rolled back. A test should create a chain right up to the limit, show that one level more fails, and show that nothing partial is left behind.

Enumeration by index uses LIMIT 1 OFFSET n, which makes a full walk O(n²). I will remember, per process, the key, the index and the sort position of the last row returned, separately for key walks and value walks. When the next call asks for index+1 on the same key, I continue with a keyset seek: `name_key > ?` for keys, and the row comparison `(created, name_key) > (?, ?)` for values. The shortcut must never return a wrong row after another process writes. So each position stores the shared change counter as it was read before the query, and continues only if that read succeeded and the counter is unchanged. Any mismatch falls back to OFFSET. For the value seek to be cheap, the schema gains an index on vals(key_id, created, name_key). A rewrite of a value keeps `created`, so its place in the order stays put. The test has to delete entries in the middle of a walk and also jump backwards and forwards, checking that each call still answers the index it was asked for.

When the counter increment at the start of a write transaction fails, the counter's own error should reach the caller if it is ERROR_DISK_FULL. Any other failure stays ERROR_REGISTRY_IO_FAILED, which keeps refusals such as a planted link reported as they are now.

Finally, `Flush` runs `PRAGMA wal_checkpoint(FULL)` through `sqlite3_exec`, which discards the frame counts, so a checkpoint that could not copy every frame still looks successful. I will call `sqlite3_wal_checkpoint_v2` with SQLITE_CHECKPOINT_FULL and treat copied < frames as SQLITE_BUSY. synchronous is set back to NORMAL whether or not the checkpoint succeeds.